The sub-title on the shock plot's value axis is always drawn in bright white, ConsoleColor(15), even when the plot background is white, so it cannot be seen on a white background. It should follow the same rule as the plot title: white text on a black background and black text on a white background. That keeps the sub-title readable in either background mode. The axis-label test should cover both backgrounds and check the sub-title colour for each one.

Today the test in ShockAxisLabels turns on the white background for every row by calling SetPlotBackground(s, true). It then expects the "sub one" text to be ConsoleColor(15), and the comment "even on white" marks this as intended behaviour. So the sub-title is hard-wired to colour 15 whatever the background is. On a white plot it is white on white and cannot be read. The plot title already swaps colour with the background, so the sub-title is simply inconsistent with it. The fix in the drawing code is probably to pick the sub-title colour the same way the title does: black (0) on white, white (15) on black. That is better than adding a separate setting, and it keeps the two labels matched. The drawing side needs a look to find how the title reads the background state, and to reuse that same check.

Since the test only ran on a white background, it could never catch a colour that ignores the background. I am adding a `white` field to each row of the table and passing it to SetPlotBackground. I am spreading both values across the rows, so that English, metric, hybrid and the SRS view each run under at least one background, and both colours get checked. The expected sub-title colour then becomes 0 when white and 15 when not.

The rest of each row stays the same. That covers the top and bottom value strings, the velocity title text, and its position at (770, 445.5). Those are expected not to depend on the background, so keeping them as they are also pins down that the background does not move or change them. The SRS row with its blank title runs on white, which still checks the sub-title colour there.